The digest-versus-copy benchmark reports only means: time per digest, time per copy-and-lowercase, and their ratio. The acceptance target, a digest costing at most three times the copy, is judged from that ratio. On a shared or noisy machine the means pick up whatever else runs at the same time, so the ratio moves from run to run and can fail or pass for reasons that have nothing to do with the digest code. I want the benchmark to also report a figure that shows what the code itself costs, with interference largely filtered out, next to the existing mean-based figures.

Right now BM_DigestVsCopy times each benchmark iteration in two parts. One part runs kRounds passes of digesting every statement in qs. The other part copies and lowercases the same bytes into scratch. The two durations go into tDigest and tCopy, and at the end both are divided by iterations × kRounds × qs.size() to get digest_ns and copy_lower_ns. The ratio counter is their quotient. Because these are averages over every iteration, a single iteration slowed by another process pulls the ratio off. Worse, noise can hit the digest half and the copy half unevenly, since they run at different moments.

I want to keep the means and add the minimum per-iteration duration for each half, which is the usual way to estimate intrinsic cost under noise. I track minDigest and minCopy, both starting at Clock::duration::max(), and update them with std::min on each iteration's t1 − t0 and t2 − t1. That needs the algorithm header. I could take a median or percentile instead, but that means storing every duration and sorting them. A minimum needs no storage and is robust enough to measure against a speed target. I leave the means in place, because digests_per_sec and the existing counters are still meaningful and other tools or people may read them.

A per-iteration duration covers kRounds × qs.size() digests, so I pull that product out into perPass. The total n becomes iterations × perPass, and each minimum is divided by perPass to get ns per digest. I publish only their quotient as ratio_of_fastest. The two minima may come from different iterations, which is fine, because each is its own best-case estimate. The state loop always runs at least once, so the max() sentinels are always replaced before the division.

The header comment, which states the 3x target and says what BM_DigestVsCopy/0 and /1 report, needs updating to say both variants now give the ratio of the means and the ratio of the fastest passes. There is nothing new to test beyond running the benchmark. Both ratios should appear for both arguments, and ratio_of_fastest should usually be close to ratio or a bit below it.